The window interface that the program and its tests use is still named in Italian (the window class, its visibility query, its static message-box call and the display check), while the rest of the code base is moving to English names. Tests and callers therefore mix both languages. I want this interface and the tests that exercise it to use plain English names, with no change in behaviour. The error box text, the window label, the environment variables the tests read and the module's exported entry points must stay exactly as they are.

Today the header declares a class `Finestra` in namespace `compactor`. It has a constructor that opens and paints the window when a display exists, a `visibile()` query and a static `mostra_messaggio(testo)` that shows the modal error box and returns false when there is no display. A free function `display_disponibile()` reports whether `DISPLAY` is set and non-empty. The window tests call all of these directly. `errore` relies on `mostra_messaggio` returning false so that it can fall back to writing the text to standard error before exiting with the error-stop status.

The interface is being renamed to English across the project, so this test file stops compiling unless it follows. Every call site here has to move to `display_available()`, `Window`, `visible()` and `Window::show_message`. That covers the skip guards in each display-dependent test, the FLTK test that constructs a window and asserts it is visible, and the no-display test that expects both `visible()` and `show_message(" Errore n. 1250")` to return false. While I am in the file, I also rename a few locals that read as Italian words: `testo` becomes `text` in both pixel-counting tests, and `massimo` becomes `most` in `canale`.

I am deliberately keeping the scope narrow. The public API is what the renaming is about, so other file-local helpers and variables stay as they are. These include `canale`, `scuro`, `leggi_finestra`, `errore_x`, `sinistra`, `alto`, `altro`, `icona`, `fondo` and the local `finestra` variable. Renaming them would add churn without affecting any caller. Some strings must not change at all. The message " Errore n. 1250", the "Form1" label, the `COMPACTOR_TEST_*` environment variables and the test names are observable or used by the harness. The module's `dlsym` names such as `compactor_apri_finestra` and `compactor_mostra_messaggio` are a binary contract with the separately built window module. I therefore rename only the C++ side (`Module`, `open`, `visible`, `close`, `message`) and leave those exported strings alone.

The edge case I need to check is the name `Window` itself. This file reads pixels back from the X server, so it probably includes Xlib, and Xlib puts a global `typedef ... Window`. Inside `namespace compactor`, an unqualified `Window` will now find `compactor::Window` before the global one. That is what the tests want. However, if `leggi_finestra` or any other helper in the namespace spells the X window type as bare `Window`, it will silently resolve to the class and fail to compile, or worse. I still need to look at how those helpers name the X type and qualify it as `::Window` if necessary. FLTK's `Fl_Window` does not clash.

Beyond this file, the header, the loader, `errore`'s implementation and `Form_Load` all have to use the new names. Anything else that includes the window header, or calls `display_disponibile`, needs a search so no stale reference remains. The companion renames in the grid and plan tests belong to the same effort but do not interact with the window code.

No new test is needed, because behaviour is unchanged and the existing tests already pin it. Without a display, `Window` is not visible and `show_message` returns false, which keeps the stderr fallback in `errore` working. With a display, the first FLTK window carries the label "Form1". The pixel tests still count more than 200 dark pixels inside the label box and nothing painted elsewhere, and the error box still shows its text with no icon in the first 60 columns. If the whole suite compiles and these pass as before, the rename is complete.